Paths in the library's index (lap sources and source records) are held as plain strings. Every caller has to remember to decode them with the right helper, and a path that is not valid UTF-8 can lose its exact text. Stored paths should be a dedicated type that keeps the exact text and converts back reliably, so callers cannot get this wrong.

Right now `SourceRecord::path` and `LapEntry::source` are `std::string`. The writer produces them with `path_exact_text`, and readers call `path_from_utf8` on them before `source_key` or `find_source`. Nothing stops a caller from treating the string as UTF-8 text, or from comparing it raw. Making the field a dedicated text type is better than adding another helper on top of strings. The compiler then points out every place that turns a stored path back into an `fs::path`. In this file, `find_lap_source` and `laps_of_source` switch to `path_of(lap.source)`.

The change touches more than this file. The index builder has to write the fields with `path_text_of`. Listing, removal and damaged-lap code has to use `path_of`, or `.text()` where an output field still wants a string. Session groups hold this type too. Tests should check that `source_key(path_of(path_text_of(p)))` matches `source_key(p)`, including for paths that are not valid UTF-8. They should also check that laps still group under their source.